The maintenance benchmark always loads the whole ledger into SQLite and times VACUUM, index creation, the sort and the per-account sums before it runs any of the engine's steps. On a large ledger this takes a long time and needs disk space, even when I only want the engine's timings against its own references. I want a way, through an environment setting, to run the benchmark without the SQLite half. The engine's steps and references should still be timed and reported. The SQLite columns should read as zero, and no ratio should be computed by dividing by zero.

Today main opens a SQLite database under the output directory and calls load_sqlite with the ledger. It then times VACUUM with best, and creates the four obr indexes three times, keeping the minimum. It times the sorted CREATE TABLE s and the GROUP BY konto sums table, closes the database and removes the file. Each of these timings later fills a row's sqlite field, and the report prints engine / sqlite as "vs SQLite". None of this can be skipped, so every run pays for the full load and all the SQLite work.

I'll read an environment variable, ZV_BENCH_NO_SQLITE, once into a const bool with_sqlite. Its presence disables SQLite. An environment variable fits better than a new command-line argument. The program already takes positional arguments through argv, and an opt-out toggle for a development run shouldn't disturb that. I'll note the setting in the comment block above, beside the description of the SQLite phase.

I'll keep opening the database, closing it and removing the file unconditionally. Opening an empty database costs almost nothing, and it keeps the db handle valid for the close call without adding branches. With the load skipped the database is empty, so the timed statements have to be skipped too. VACUUM might succeed on an empty database, but CREATE INDEX, SELECT FROM obr and DROP TABLE s would fail on tables that don't exist. A small best_sql wrapper returns 0.0 when SQLite is off and otherwise defers to best. It covers VACUUM, the sort and the sums in one place.

The index loop doesn't use best; it is hand-rolled. So I make create_index start at 0.0 rather than 1e9 when SQLite is off, and give the loop zero iterations. Otherwise the report would show 1e9 seconds. The trailing kDropIndexes call uses IF EXISTS and is harmless on an empty database. The unguarded DROP TABLE s would not be harmless, so it gets its own guard. The "SQLite loaded" and "SQLite timed" progress messages still print. They report near-zero elapsed time, which I can accept.

In the report, r.engine / r.sqlite would divide by zero and print inf. I'll print 0.0 when r.sqlite is not positive. The other columns are untouched, and the "goal 3x ref" verdict depends only on engine and reference. Some other place might also divide by or compare against these SQLite timings, and that still needs a look. I'm also adding the malloc.h include, probably for memory reporting or trimming between the engine's steps. I need to check that it is actually used, because the SQLite guard doesn't need it.

To test this, a run with ZV_BENCH_NO_SQLITE set should finish without SQLite errors from missing tables. It should print 0.0000 in the SQLite column and 0.00x in "vs SQLite" for every row. The engine and reference timings and the met / NOT met verdict should still be correct. A run without the variable should give the same report as before. Both runs should leave no maintenance.sqlite file behind.